A first read of mailboxes into a new, empty archive is slower than it needs to be. Every declared index on the mail tables and the added tables is kept up to date row by row while thousands of messages are stored. For those empty tables, it costs less to store the rows first and build each index once at the end. The archive must still end up with exactly the declared indexes. An archive left without them, because the program was killed or the rebuild failed, should get them back the next time it is opened.

Today the schema code creates a table's declared indexes only together with the table. CreateTableWithIndexes runs the table's SQL and then a CREATE INDEX for each IndexDef, with the statement text built inline. Another file builds the same string again in its own CreateIndexes. AddMissingTables looks only for missing tables and triggers. When both are present it only adds picture marks and reports whether it wrote. So an archive whose tables exist but whose indexes are gone is never repaired. As long as indexes are never dropped on purpose, that gap does not matter.

The need comes from the read path. ReadChosenMailboxes fills the mail tables through MailStore inside BulkWriteSettings, and each insert also updates every index. On a first read the tables start empty, so it is cheaper to drop their indexes, store everything, and then create each index from one sort of the rows. I want this as a scoped object, IndexesMadeAfter. Its constructor drops the indexes of declared tables that exist and hold no row, and remembers which ones it dropped. Make() creates them again in one transaction. The destructor tries Make() if it was never called and swallows any failure. The read calls Make() explicitly during the UpdatingData phase, before the search index beside finishes.

Some edge cases shape the design. Dropping needs a transaction of its own, so if the database is already in one the constructor does nothing and the write runs with its indexes. The destructor also skips if a transaction is open, since it cannot open its own there. If dropping throws, the transaction rolls back and I clear the list, because every index is then still there. I only drop indexes on tables with no rows. A table that already holds mail keeps its indexes, since rebuilding those would cost more than it saves. Make() checks Exists before each CREATE so that a second call, or an index made some other way, does no harm.

The recovery path matters as much as the fast path. If the process dies between the drop and Make(), the archive is left without indexes. AddMissingTables therefore gains MakeMissingIndexes. It walks every declared index of the archive and the added tables, skips those that exist, and keeps one only when its table exists and has every listed column. It splits the column list on ", " and compares names with EqualsNoCase against TableColumns. The column check stops it from failing on an older archive whose table lacks a column the index names. It runs inside the caller's transaction when there is one, through PieceTransaction. In the quiet branch, where no tables or triggers are missing, the result becomes true if either the marks or the indexes wrote something. Both calls must run, so I evaluate the marks first and avoid short-circuiting. In the full branch it runs before the commit. The header comment of AddMissingTables needs updating to say this.

I am pulling the statement builder into CreateIndexSql and using it in all four places, so the indexes made later match the declared ones text for text. Otherwise comparing sqlite_master would show drift.

Tests should pin several things down. On a fresh archive, every declared index is gone while the object lives, and after Make() the index SQL equals the declared set exactly. With one mail stored, the five tblKamoMail indexes stay and only the rest are dropped. Inside an open BEGIN nothing is dropped. Finally, an archive with mail whose indexes were all dropped gets them back from AddMissingTables, which returns true, and a second call returns false.